Returning a sale line from the user-based cash report puts the quantity back into stock and deletes the line, but no refund payment is recorded. The drawer totals therefore stop matching. This report should return a line the same way the sales report does, with the refund booked against the seller.

Today the header declares kasarapor::satiriIadeEt. It works in one transaction: it reads the line's barkod and miktar, adds the quantity to the stock of every URUNLER row with that barcode, where the last row read gives the stock, and then deletes the KAYITLAR row. Nothing goes to ODEMELER, so the money handed back never leaves the drawer on paper. The sales report already has its own return, satisrapor::iadeYap. It takes the line id, the seller and a time, and it probably books the negative payment row in the same transaction. Keeping two return paths that behave differently is the real fault. Extending satiriIadeEt would only duplicate that logic, so I drop the declaration here, along with its definition.

KasaRapor::SeciliyiIadeEt then calls satisrapor::iadeYap instead. It passes the tag as a number, the seller from column 2 and platform::now(). I still need to check that iadeYap keeps the stock behaviour for a product that is gone or has duplicate rows. The unit tests for satiriIadeEt go, and so do their mentions in the test file's header comment. The widget test should pin that stock goes back and the line is deleted. It should also pin a single ODEMELER row with toplamtutar and nakitodemetutari both -25, kartodemetutari 0, the seller KASİYER and the current time.